When an item has an opening stock typed in for a month, but nobody recorded its average before the recalculation range, recalculating revalues the range wrongly. This happens when the master's average is set only later in the month, for example by a correction. The sale already went out at the master's average, but the recalculation starts the item at zero or at some stale value, so sale HPP and stock rows come out different. Recalculating an unchanged range should leave everything as it was and still pass the stock check.

Today `RangePass::startAverage` returns the master's average when the master was set before the month began. Otherwise it returns the last recalculated month's average. For the first month it falls back to `m_previousRata` when that holds the item, and otherwise to a query for the latest earlier HRGRATA on the stock table, returning `Fixed4()` when there is no row. So when the master's `setAt` is after the month start and no earlier month carries a rate, replay starts the item at 0. It does the same when the earlier row holds 0, as rows the posting made do. In my case the opening of 10 pieces at 12000 is set with Sp_SetQnt and HRGAVG=1200 is written afterwards. The sale's HPP of 1200 then gets replaced with a value derived from a zero start.

Zero has to mean "unknown" and not be used as a real average. I make `startAverage` return `std::optional<Fixed4>`, treating a missing or zero rate as `std::nullopt`. In `replay` I then fall back to the opening stock's own average, value divided by quantity rounded to 2, when quantity is positive, and 0 otherwise. Special-casing the master's later `setAt` is the other option, but it would miss openings carried from last year's closing. The opening's own average is what its pieces actually carry.

I also need to keep the `m_previousRata` lookup limited to the first month and check that other callers of `startAverage`, if any, handle the optional. The test posts a sale and a correction on the same day. It checks HPP is 1200, then recalculates January through March on each path and checks the state is unchanged and `checkStock` comes back empty.